Today the content view builds all four pages (overview, vaults, apps, settings) up front, even though a user may never open most of them. This spends startup work on pages nobody looks at. Each page should be built only when it is first shown. Searching and filtering must keep behaving as if an unbuilt page has an empty query. Pages must still stack in sidebar order in the column, whatever order the user opens them in.

Right now buildDetail constructs OverviewPage, VaultsPage, AppsPage and SettingsPage straight away. It stores them in pages_, wires each one's signals in connectPages, and adds them all to the column layout before the stretch. The search bar's queryEdited handler then calls setQuery on whichever page is selected. I want to move ownership into a PageDeck that inserts pages into the column at the stretch position on demand. It also re-emits the page signals, so ContentView connects once to the deck and not to each page. This is better than keeping the array and null-checking every pointer, because the rule about ordering lives in one place. Since page() and overviewPage() may now build a page, they stop being const. Queries read through a helper that returns an empty string for a null page. That way filteredVaults, filteredApps and settingMatches fall back to "everything matches" until the page exists.

The tricky case is the insertion index. If I just append before the stretch, pages opened out of order would land out of sidebar order. The deck has to work out the right slot from the pages already built. The test should check several things. Before any selection, no VaultsPage or SettingsPage exists, query(Page::vaults) is empty, both vaults and all preferred apps count as filtered, and the language setting matches. Then it selects settings, vaults and apps in that odd order and confirms each one is visible. Finally it checks that the layout indices rise across kAllPages and that only one VaultsPage was ever built.